The today strip's and year window's key handlers are still called Form_KeyDown and Form_KeyUp, and the year window also has Form_Load and Form_Resize. These names don't match the project's camelCase method naming and say little about what the methods do. Give them clear names in the project's style, with behaviour unchanged.

TodayStrip has a public Form_KeyDown, which turns Space into ToggleTodayStrip and which other windows hand their key-downs to. It also has a private Form_KeyUp, which dispatches F1 help and F6 statistics. Its KeyPreview lambdas call both. YearWindow has the same pair plus Form_Load and Form_Resize. I'm renaming them to keyDown, keyUp, startUp and fitToSize. The alternative would be to override QWidget::keyPressEvent, but that would mean real QKeyEvents replacing the int& keyCode contract. YearWindow::keyDown relies on that contract, since the tests show a Space key-down set to 0 to cancel it. So plain renames keep the KeyPreview wiring intact.

Form_KeyPress is out of scope and stays as it is. Every caller has to follow the rename: both headers, the KeyPreview lambdas, resizeEvent, changeEvent, and the tests that call w->Form_KeyUp or w->Form_KeyDown. Callers of TodayStrip::Form_KeyDown and YearWindow::Form_Load in other windows probably exist too and need a search. The existing tests for F1, F3, F6, F12, Page keys and Space cancellation should pass unchanged apart from the new names.